Each design module's report builds a full list of tags and then copies it into the tag sink, and the list-returning and sink-driven report paths handle check tags separately, so they can drift apart. Report functions should be able to hand tags straight to the sink, with identical report output either way.

Today ModuleFunctions::report returns a std::vector<TagText>. StateOf's sink overload loops over that vector into the TagEmitter, while its vector overload appends check tags with appendCheckTags. So there are two parallel paths, and every tag is stored before it is emitted. I am changing the slot to take the sink directly. The vector overload will collect from the sink overload, leaving one source of truth for module tags followed by check tags. The plate modules are being converted to emit directly. Here, though, tReport and channelReport still build lists. Rather than rewrite both now, I wrap each as handOverList<Held, tReport> and handOverList<Held, channelReport>. That instantiates a function matching the new signature and forwards each tag in order.

The edge case that matters is ordering: module tags must come first, in their existing sequence, with the check tags after them. The other modules' descriptors need the same treatment where they still return lists. A test should compare, for the g2 and g3 modules, the vector report against what a sink collects, and expect the same tags and texts in the same order.